This test file defines its own helper for polling the designer's open message boxes, and other tests need the same thing. Each suite should use one common helper, so that box polling behaves the same everywhere and fixes land in a single place.

Today the file has a local `WaitForBoxes(Client&)`. It pumps the designer host through `DesignerHost::PumpUntil` for up to `kWaitMs`. Each pass asks the client for "boxes" and, if the answer is OK, rebuilds a vector of (title, text) pairs, reading entries from index 1 in steps of two. It stops once at least one box is open. `ExpectFileBoxAndAnswer` and probably other checks in the file rely on it. The trouble is that the helper lives in this file only. Any other suite that watches dialogs has to copy it, and the copies will drift apart in timeout and parsing.

I plan to delete the local copy and call a shared `WaitForBoxes` with the same signature and behaviour, so the call sites here stay as they are. I still need to confirm that a shared test header or utility file declares it, and that this file includes that header. I also need to check that `AnsweredOk` and `kWaitMs` remain reachable for whatever else in this file uses them, and that no duplicate definition is left behind to cause link or ambiguity errors. The existing box tests should still pass unchanged, which shows the shared helper gives the same pairs and the same wait-until-non-empty behaviour.